The test for a record that ends its chain before the chain's last record runs two cases. To do that it declares a named struct, two string constants held apart from the cases, and comments that sit inside the table. The result is hard to read next to neighbouring tests that were tidied the same way. I want the same two cases, checking the same messages, written more compactly, with the purpose of each case stated once above the test.

Today the test declares two local std::string constants, output and start, for the two wordings of the alphabetical-order error message. It then builds a named Case struct with a record, a kind, a first string and a message, and fills a two-row array. Each row carries a trailing comment explaining why it breaks the chain. The first row uses record 2 (B) with kind -1, where B is deleted in place but still linked, so the output walk ends at it. The second uses record 1 (A) with kind 1 and first "AA", where the start search ends at A. None of this is wrong, but the named struct and the separate string constants spread a two-row table over many lines.

I plan to fold the struct into an anonymous const struct array, holding the two messages as literal const char* inside the rows. I also move the row comments into a comment above the test. The records, kinds, first values and message texts must stay byte-for-byte the same, including the space in one message and the \r in the other. The loop body keeps SCOPED_TRACE on k.first. It compares messages the same way as before, which probably works with a const char* as it did with std::string, but I should check the EXPECT_EQ against the sink text. The test itself pins down the behaviour, so no new assertions are needed.